When a page fails to load during a scrape (a dropped connection, a busy server, a time-out), the run gives up on the first failure and asks the user. It should instead try the page again as often as the host schedule allows. Failures that cannot succeed, such as a 404, should not be retried.

In this file, an anonymous helper `WouldCarry` decides whether a request to an address would carry a cookie. An empty cookie domain or an empty host counts as yes. A leading-dot domain matches the host itself or any subdomain; otherwise the host must equal the domain. The path must equal the cookie's path scope or sit under it at a '/' boundary. Retrying a page probably means a fresh request goes out for the same address, and other code (likely the browser identity side) needs the same answer about which cookies that request would send. So I am moving this check out of the page browser into `browseridentity.h` and including that header here, rather than keeping a second copy. Its behaviour, including "when unsure, it would", must stay exactly as it is. `CookieKey` stays where it is.

The retry itself lives in the run. It asks `RetryDelay` with the tries made so far and the browser's `LastTrouble`. A negative delay means stop.

The tests should pin down several things. The number of navigations should be one more than the retries granted. Tries should be counted from the first, so the recorded values run 0, 1 and so on. `TryAgain::Never` should stop at once. A time-out should still be offered a retry, so the run probably passes something other than the browser's reported trouble in that case. Only one prompt should follow, carrying error 1001 for a failure or 1002 for a time-out.